Files unpacked from a zip come out without their Unix executable bit. A packaged tool script therefore cannot be run after extraction. Unix entries stored with an executable mode should stay executable. Non-executable entries, and entries with no Unix mode, must not become executable.

As far as I can tell, extract_zip writes each entry's bytes under the destination and ignores whatever mode the archive records. So a script stored as 0755 lands without owner_exec, and the user has to chmod it before running it. The fix belongs in the extraction path. When an entry carries Unix attributes and has an executable bit set, the written file should get owner execute too. Entries marked 0644, and entries with no Unix mode at all (for example from a non-Unix creator), keep the default permissions. I am keeping this to the execute bit only rather than applying the full stored mode, so an archive cannot set odd permissions.

The test helper write_zip probably needs an optional mode field per entry, so a test can build all three cases at once. I'll check that helper. The test should cover a 0755 entry in a subfolder, a 0644 sibling, and a plain entry with no mode. It should read owner_exec through std::filesystem::status. Only the first entry should come out executable.